The headers all sit in one flat directory and are included by bare name, which mixes UI controls, data access, base value types, account classes and screens together. The sources should be grouped into directories by area (ui, data, base, accounts, screens). Every include should name its area, so the layering is visible and the code is easier to navigate.

This header is a screen, and it pulls in widgets, the connection class, Valor and PantallaPrincipal by bare filename. That only works while every header lives in one directory or on one flat include path. I am moving the files into area subdirectories, so the include lines have to carry the directory: base/Valor.h, data/clsConexion.h, screens/PantallaPrincipal.h, and ui/ for the T-controls. I will keep the list sorted alphabetically by the new path, which places base and data before screens and ui. The build's include root probably needs to point at the parent of these directories. That, and any remaining bare includes elsewhere, still need a check.

This file makes no other change. The same rewrite applies to the other screens, the data-layer headers and the TFolder sources, and tests have to include screens/frmPerfiles.h and similar paths. The check is simply that everything compiles and the existing screen tests still pass with the new paths.